The read-ahead's union statement turns only its compared integer literals into parameters. To find them, it scans the finished SQL text with a hand-written tokenizer. Strings, negative numbers, decimals and other values stay in the text, so the prepared statement's text still changes from one person to the next whenever such values differ. Any text containing a comment, a ? of its own or an open quote cannot be parameterized at all. The union should carry its values as parameters the same way the statement builder binds them. The session's prepared read should then really be reused across persons, and it should not depend on guessing at SQL text.

Right now each object's FROM and WHERE reach the read-ahead as literal text, and ParameterizeComparedIntegers re-lexes that text. It tracks the last sign, IN lists, quotes and comments. It replaces an integer with ? only after =, <, >, <>, <=, >=, != or inside an IN list. It gives up completely on a comment, a ?, or an unterminated quote. Quoted strings, negatives and decimals are left inline. The root of the problem is that the values were already known, separately, inside CStmt before they were rendered. Parsing them back out of SQL is lossy and fragile.

The better source is the builder itself. CStmt can hand out its FROM and the body of its WHERE as TBoundSql templates with their values apart, through a new GetBoundParts. It renders the table and the WHERE conditions into a sink, exactly as GetBoundSQL does. It returns false when GetSelectParts would, or when a part holds ? marks or parameter references of its own (raw text). In that case the part stays literal, and the Parameterized struct's Done flag stays false.

In the read-ahead I add a static TakeParts(CStmt&, Node&) that fills the node's FROM and WHERE from the builder, both bound and, for the WHERE, as literal text. It reports false for a statement that cannot be split. Parameterized loses its Make method. ParameterizeComparedIntegers goes away, along with its declaration and its unit test. The header comment describes the new source of parameters. It also says that a root's restrictions for several persons can merge where the builder's templates agree and only the values after a plain = differ. Value comparison can then reuse a SameValue helper with std::equal, which also covers the length check.

Edge cases to keep in mind are a string value containing a quote, a WHERE built partly from raw text carrying its own marks, and an empty FROM value list. The replacement test should build a small CStmt with an integer condition using <= and a string condition containing an apostrophe. It should assert that FROM comes back as "TP TP" with no values. It should assert that WHERE reads "TP.TPId <= ? AND TP.TPName = ?" with an Integer value 2 followed by the text value. It should also assert that GetBoundParts returns false for a part with raw ? marks.